The high-performance table still pays per-cell overhead when it paints. Each visible cell goes through the generic item-delegate path, which builds a model index and style option every time, and each cell fills its background separately. The header and cell text is also laid out again on every repaint. With large, often-updated tables, scrolling and live updates cost more CPU than they should. I want the table body, its locked-column overlay and the header to repaint with much less work, while the selection, current-row, cell, locked-column and split-line colours stay exactly as they render now.

Right now both the main view and the frozen overlay (m_pFrozenView) install a CHpfItemDelegate. For every cell, QTableView builds a QModelIndex and a QStyleOptionViewItem, and the delegate then looks up the row record, resolves the background in a fixed order and calls fillRect. The order is selected background, then the current-row background (tracked through the mutable curBgRow hack), then the row's own colour, then the locked colour. Text goes through painter->drawText, both here and in CHpfHeaderView::paintSection. So adjacent cells with the same colour each get their own fill, and every string is shaped again on every pass.

My plan is to replace the delegate with a CHpfCellPainter that the table owns and that paints a whole dirty rect of a viewport in one go. It walks the visible rows from the records and merges each row's backgrounds into one rectangle per run of equal colour. The empty area past the last row or column becomes a single fill. Both viewports become opaque (autoFillBackground off, WA_OpaquePaintEvent on), so no pixel is painted twice. That means the painter really must cover every pixel, including the area after the last column. When the overlay is visible, the main view clips its dirty rect to start at the overlay's width. QColor fills build a brush each time, so I keep a small cache keyed by QRgb, capped at 32 entries with the oldest evicted; a table uses only a handful of colours. Text in both cells and headers goes through a CGlyphTextPainter. The header's copy has to be mutable because paintSection is const. Columns that use their own delegate, such as the line edit, still paint themselves, so each column entry carries that pointer. While I'm here, the header event magic numbers become named events.

Tests should pin the rendering down pixel by pixel: the selection colour, per-cell backgrounds, the current row and the split lines. They should also check that glyph-run text matches drawText across alignments and fonts. The existing visible-cells-only and locked-column tests must keep passing. The timing assertion in the sort test should become a plain correctness test.